Writing an empty chunk of embeddings should do no work at all, just like the other bulk write paths. It should return zero, open no transaction, and not fail even when the named model was never registered. A caller that batches its writes should never trip over an empty batch.

The EmptyChunksTouchNothing test already pins the no-op contract for write_concepts_atomic and write_annotations_atomic. Each returns 0 for an empty chunk. The concept path does not even load the lineage list, and the connection ends the test outside a transaction. The embedding upsert in vector::search, upsert_embedding_chunk, is not covered by that contract yet. It probably looks up the model, or begins a transaction, before checking whether there is anything to write. So an empty chunk against an unknown model would likely come back as an error instead of 0.

The fix I intend is an early return of 0 when the chunk is empty, placed before any model lookup or transaction begin. This mirrors the other write functions. The test should build a ModelName for a model that was never registered, call upsert_embedding_chunk with an empty chunk, and expect 0. The existing check that the connection is not in a transaction afterwards then covers this call as well.